The information page lists a document's file name, path, size in KB, line count and minimum number of parts, but nothing about how the text was read. Two rows should be added below those five. The first gives the encoding that was detected and notes whether the text was converted to simplified characters. The second gives the number of chapters the automatic rule found and which rule found them. All seven rows need to fit inside the existing group box, each on one baseline, with no row overlapping another. Users need this to understand how a split will turn out.

Today the information page has five rows inside a group box 134 units tall. The rows start at y 24 and are spaced 23 to 25 units apart. Two more rows at that pitch would run past the bottom of the box. So in the control specs I pull the rows closer to a 17-unit step, starting at 18, and put encoding at 103 and chapters at 120, each 10 units high. That keeps the box at the same size. The new value fields are as wide as the file-name field and have no unit label. The texts come from the messages helpers, which probably still need to be wired into the page's fill code.

In this test file, kDisplays drives the per-display checks, so I extend it with kIdcInfoEncoding and kIdcInfoChapters. Every existing loop over it then covers the new rows too. The baseline data-driven test gets two rows with an empty unit. I need to check that EachRowOnOneBaseline handles an empty unit string, probably by finding no unit label or skipping it. Tightening the spacing is the real risk, so I add RowsStandTopToBottom. It walks kDisplays in order and asserts that each display's top is strictly greater than the bottom of the one before. That pins down both the ordering and the absence of overlap. I use std::size, so I include <iterator>.

The split-pages test is a separate file. Its Displays() helper and its expected lists grow to seven entries. For a plain GBK file with no chapter headings it expects "GBK" and "0（无章节标题）", including after a second document is loaded and after a failed browse.